The tag store reads rows back in four places: a single read, the list of tags, a tag's history and the write spool. Each one spells out every column by its index, and each repeats how the value, quality and time columns are read. Adding or reordering a column means renumbering several hand-written index sequences that must stay in step with their queries, which makes a silent mix-up easy. I want each reader to state only what it reads, in order, with the shared value, quality, time (and units) handling written once. Behaviour must not change, and a test should confirm that every kind of value comes back intact through each reader.

Today there are two free helpers. `Column` turns a column into a `TagValue` by its SQLite type: integer, float, text or blob become the matching value, and anything else becomes an empty value. `ColumnText` copies text with its byte length so embedded NULs survive. `ReadLocked`, `List`, `History` and `SpoolLocked` call these with literal indices 0, 1, 2 and so on. The last three also write out their own loop that steps to each `SQLITE_ROW` and pushes into a vector. The value, quality and time triple appears in all four places, at different starting offsets depending on what comes before it. Units follow it in the read and in the list. Every reader depends on its literal offsets matching the column order of its statement, and nothing checks that.

I plan a small reader over the current row that keeps its own next-column counter. It offers `Int64`, `Text`, `Value`, a `ValueQualityTime` template that fills the members of those names on whatever row struct it is given, and `Sample` that adds units. Because the counter advances on each call, a reader is just an ordered list of calls, and the order is what the SELECT gives. The template fits because `HistoryRow`, `TagWrite` inside `SpoolRow`, and `TagSample` all name their fields value, quality and time. One alternative is a table of named offsets per statement, but that keeps the numbers. Another is returning a tuple per row, which would make the triple harder to share. I also add a `ReadRows` helper that steps the statement and collects whatever a lambda builds from each row. Its element type comes from `std::invoke_result_t`, so I need `<type_traits>`. `ReadLocked` reads a single row that it has already stepped, so it builds the reader directly instead of going through `ReadRows`.

Behaviour has to stay exactly the same. `Value` keeps the same type switch. Its text and blob branches now go through the same length-aware copy as `Text`, which matches the old inline code because both take the pointer from `sqlite3_column_text` and the length from `sqlite3_column_bytes`. A NULL pointer still gives an empty string. As before, a failed step ends the loop just as the end of the rows does; I say so in the helper's comment rather than change it. Each call within a row runs in sequence in its own statement, so the counter reads columns left to right, as the old literal indices did. The `Use` guard still resets the statement when each function returns.

Each function keeps the column order it has now. The read goes value, quality, time, units. The list goes server, tag, then the sample. History goes id, then the triple. The spool goes id, server, tag, then the triple. So the queries themselves need no change. I should still check that no other caller of `Column` or `ColumnText` remains elsewhere in this file before dropping them.

The test should push each kind of value through every reader: empty, a negative integer, a double, and a string with an embedded NUL. Each comes with its own quality, time and units. It then checks that read, list, history and spool return every column unchanged. For the spool, the target server is set offline so writes get spooled, and the test checks that ids rise. A swapped or skipped column in any reader would then show up as a mismatched field. The NUL string confirms that the length-aware copy still applies to values, not just to plain text.

Lambda return types need care. Each lambda returns its row struct by value, and `invoke_result_t<Read&, RowReader&>` yields that struct, so the vector types match what `List`, `History` and `SpoolLocked` already declare.